When a reader event listener is added on a serial port and the scanner sends data straight away, we have no check that the data actually reaches the Java listener. The existing tests only cover RTS/DTR events, which are delivered on the calling thread. We need coverage for scan data that arrives immediately after the add call. The listener must receive it as a reader event carrying the exact bytes, and it must be delivered by the background scan thread rather than the main thread.

The fixture opens a pseudo-terminal through the simulator in SetUp. It checks that the slave path begins with "/dev/pts/" and derives portNumber from it, but it throws away the connection handle that the simulator returned. Without that handle a test has no way to push bytes into the pty as if a scanner were attached. So the first step is to keep pty.connection in a krnsim::ConnectionId member, initialised to 0 and assigned in SetUp right after openPty. I prefer this over reopening a pty inside the test, because the port under test is the one derived in SetUp.

The new test adds a reader listener for event 4, asserts the call does not throw and returns 0, and then sends three bytes with simulator.send. The bytes go out right after the add, with no wait in between. That deliberately probes the window where the scan thread has only just started; if the thread isn't reading yet, or the listener isn't registered before reading begins, data could be dropped. calls(l, 1) waits for exactly one call. The recorded call should start with "onVkKrnEvent(4, [020AFF]) on ", which pins the event code and the hex encoding of the payload.

The thread check matters. The RTS/DTR test shows that line events arrive on the calling thread, but scan data should come from the scan thread, so the call must not end with " on main". To finish, removing the listener should return 0, and the reader use count for the serial should drop back to 0. This confirms that the scan thread releases its slot. If this fails, the fix probably belongs in how the listener add starts the reader thread.